Issuing documents and working in the newer office windows is still rough. A class batch gets its registry numbers with no warning of how many it will take. A template that needs school data the school has not given still goes to the printer or file dialog, and nobody is told what is missing or where to enter it. Messages do not show over the window they belong to. Esc, Enter and the Alt letters do not behave the same in every window, and Esc can throw away typed text. The office should be asked and told clearly before anything is issued or lost.

Today Tdokumentumok_form::kiad does everything at once. It checks the choices with parentless ui::warning calls, then passes the output callback straight to documents::issue, so the print or file dialog comes up before anything else is weighed. For a class, every student gets a registry number, and the office learns the count only afterwards from the information message. documents::issue also fills a template without looking at whether the school fields it uses are empty. An empty igazgato or kelt_helye therefore ends up as a blank on an issued paper that still takes a number.

I want to split the decision from the output. A job() step checks the template, the year and the class, and for more than one student asks a "Kérdés" question, "N dokumentum készül, és N iktatószámot kap", before any dialog. It returns a Job holding the loaded Sablon, the year and the student list, or nothing when the office was told why not. kiad and a pdfFor helper then work from that Job. This keeps the check, the question and the dialog in one order for both the print and the PDF path, which is better than adding a question in each button handler. The missing-school-data check belongs in documents: Sablon::fields lists the names a template uses, missingSchoolData maps the empty ones to the names the office knows, and missingSchoolDataText tells where to fill them in. issue throws on it as a backstop inside its transaction. The form probably has to run the same check in job() as well, because the test demands that the refusal comes before the printer is ever asked for. I still need to confirm that job() reads the school fields itself.

Every warning and information message gets its window as parent, so a message shows over the form that raised it. The main, task and child chain needs to behave: while "Az iskola adatai" is open, "Éves ügyintézés" stays visible but disabled. It becomes enabled again when the child closes, and the main window comes back only when the task window closes. Each new window needs Esc to close it, one Alt letter per button with no repeats, and a default button. For dokumentumok_form that default is Button1, set through setKeys. Where typed text would be lost, as in kilepes_form's m_megjegyzes, Esc has to ask first.

There are edge cases to cover. The dialog helper probably answers "Nem" by default, so the batch test checks that a declined batch issues nothing. It must then answer Yes both before the real save and before the unwritable-path attempt, otherwise that check would pass for the wrong reason. Blank-but-not-null values such as an empty kelt_helye count as missing, hence the trimmed check. The missing-data test restores the school row at the end so later tests still issue normally.

The tests should pin all of this down. The batch question's text, its "Kérdés" title and zero numbers on refusal. The "Tájékoztatás" title and the parent window of the issued message. Exactly two refusals, one per button, with outputs_.asked still 0 and the exact missing list plus the pointer to „Az iskola adatai”. The visibility and enabled states across the task chain. One unique ampersand per button and Esc closing each window. Return in edit_tanev asking for the print dialog exactly once. Esc with typed text asking over kilepes_form, "Nem" keeping the window, "Igen" closing it without touching the student row.

The test file needs the archivum, kilepes, naplo and tanevvaltas form headers for the key-handling sweep.